Per-port progress lines that redraw in place, fitted to the terminal width, currently work only in the rack update view. The code that moves the cursor, clears lines, pads columns and fits a line to the terminal's columns lives privately inside that view. Terminal width is found with a POSIX-only call. A new multi-socket station mode needs the same live display. It must also work on Windows consoles, with rows that never wrap.

Right now the rack display keeps its terminal helpers in an anonymous namespace: Padded, CursorUp, CursorDown and kClearLine. TextOf trims a line itself. When width_ is more than 1 and the text is width_ characters or longer, it is cut to width_ - 1, so the last column stays free. That rule exists because a full row makes some terminals wrap at once. TerminalWidth sits in the same file and asks ioctl with TIOCGWINSZ. It is declared in rack_display.h. None of this can be reused, and the ioctl call does not exist on Windows.

The station display has to redraw a row per socket in the same way. Copying the helpers would let the two views drift apart, especially on the subtle last-column rule. So I'm moving the line helpers into a shared terminal-lines header, and the trimming becomes a width-fitting function that TextOf calls. Line() still uses CursorUp and kClearLine, so the header has to provide them. TerminalWidth belongs with the per-platform console setup, which already has POSIX and Windows sources. The POSIX version keeps the ioctl. The Windows version reads the standard error console's window width and ignores fd; the console_setup.h comment should say so. rack_display.h then includes console_setup.h, so existing callers still resolve TerminalWidth without edits.

The fitting function must keep the exact bounds. A width of 0 (no terminal) or 1 means no trimming. Text exactly width_ long is still cut to width_ - 1. Tests should pin those boundaries, the escape sequences from CursorUp and CursorDown, and that RackDisplay's output bytes stay the same after the move.